The song grid's in-place editing is awkward. Today a cell opens for editing only on a double click or F2. Enter posts the edit and Escape drops it, but moving away from the cell does not post what was typed. Typing in the grid should start editing the current cell and seed it with the typed characters, and leaving the cell should post the edit. Columns the table lacks must not open an editor. Repaints also feel slow on large tables, because each cell is read from the table separately. A repaint should be cheap.

At present `SongListView` only forward-declares `SongTable` and goes through `records_` to reach the data. `EditCell` starts an edit on double click or F2. Enter posts it and Escape drops it. `CustomDrawRow` is const, and `FillDisplayInfo` probably reads each cell on its own as the list view asks for it, so one repaint means many separate reads. I want the cells of one repaint read in a single pass. `SongTable` appears to offer a `ReadPass` type for that. The view needs to hold one across the custom-draw cycle, so I keep a `std::optional<SongTable::ReadPass> paintPass_` and a `SongTable& table_` reference. Because the member is a nested type by value, the forward declaration is no longer enough and the header has to include the table header. `CustomDrawRow` loses its const, since opening and closing the pass changes state.

I plan to start the pass at the prepaint stage and reset it when the paint ends. It must not outlive the paint, or later writes from an edit could be read stale. Cells asked for outside a paint, such as via `ShownText`, still need a fallback read, and the report-once handling of unreadable cells should keep working under the pass.

For editing, `KeyDown` or the list message hook should start an edit on printable characters and seed the edit box with what was typed. Losing focus should post the edit the same way Enter does. `EditCell` refuses a column the table lacks. The constructor has to bind `table_`. Tests should pin down four things: typing starts an edit with the typed text, focus loss commits, a missing column opens no editor, and a repaint shows correct text while reading through one pass.